The stream saver can only copy one HLS playlist into an MP4, and it sends no extra headers. Many pages resolved through yt-dlp need a site's Referer, User-Agent or cookies on every playlist and segment request. Others offer only a separate picture-only file and sound-only file. Those downloads fail today. The saver should send such headers with a playlist, and it should join two downloaded local files (video and audio) into one MP4 or Matroska file, copying both streams.

Right now Start takes a URL and an output path, and it captures the Timeout member. Run then opens exactly one input with NetworkStream fixed to true, and it writes with FileFormat fixed to "mp4" and codecs set to copy. The download run now gets headers from yt-dlp formats, and it can pick a video/audio pair. It needs two things from the saver: headers for a playlist, and a join of two finished parts on the disk. I could add a second Run path. I'd rather fold everything into one job description: the inputs, the output path, the container, whether the inputs are network ones, the timeout and the headers. Start and StartJoin each build such a job and pass it to one StartJob. That keeps the running check and the thread start in one place. Start gets a defaulted headers vector, so existing callers keep working. I join the header lines with CR LF here, because that is the format the input options and OpenNetworkInputURL expect.

A join must not be a network input, so it gets Network false and timeout 0. Extra inputs go through AddInputFile. With no map, the picture should come from the first input and the sound from the second. A test should check that headers arrive on segment requests too, and that the joined file's container and streams are correct.